The simulator's wrong read-back fault is only on or off, so a test cannot say which address should read back wrong. The command-line upload tests need to inject the fault at one chosen parameter address. That way the "Check Errors" and "no Check Errors" cases reproduce a specific, deliberate failure instead of a blanket one.

Two cases in these tests arm the fault by setting `sim::Faults::WrongReadAddress = true`. One is "parameter list, read-back wrong, no Check Errors" in completeUploads_data, and the other is "read-back wrong, Check Errors" in interruptions_data. The field is becoming the address whose read-back goes wrong, so these assignments have to give a real address. The danger is that `true` probably still compiles as the integer 1 after the type changes. The build would not flag it. The fault would quietly aim at address 1, which the parameter list probably never writes, and the cases would stop exercising anything.

I'm setting both cases to 0x0401. I still need to check that this address is actually in the parameter file these cases upload; otherwise the read-back never mismatches. The expectations stay as they are. With Check Errors on, the upload should end with exit code 4, print "Error during file parameters writing.", and leave the controller unlocked. With `--no-check-errors`, it should exit 0, report that failures were ignored, and leave the controller locked. If those still hold, the fault is hitting a written address.